The editor has no way to synchronise a subtitle's timing. Users have to shift rows by hand, or change the frame rate blindly, to make a subtitle match a film or another release of the same subtitle. A sync tool is wanted that opens from the editor. It should let the user fit timings from chosen lines or a rate change, or take values from a second subtitle file chosen through the usual open dialog. The editor should show again afterwards.

Right now the app object creates each tool window (detailed shift, frame rate, detailed search and others) and wires each one in Connect. It fills EditorLinks with lambdas such as showFrameRateChange, and hands the detailed search, detailed shift and frame rate windows the editor through Use(*w.editor). The editor can only reach other windows through those links, so the new sync window has to follow the same pattern. It needs a field in AppWindows, a Create<SyncWindow>() in the constructor, and a showSync link that calls ShowModal, just like the frame rate window. The editor's new Bszinkron button hides the editor and calls showSync.

The part that needs thought is picking the other subtitle. The open dialog already has OpenTarget values and a takeTranslation_ callback that reports through its bool whether to close. I could route the sync source through that translation callback. But that mixes two concerns, and the sync source isn't a translation. So I give the sync source its own OpenTarget::SyncSource and its own SetSyncSourceChoice, which forwards to SyncWindow::TakeOtherFile. The dialog only remembers the folder and closes when that returns true, so a file that fails to load keeps the dialog open. The sync window gets a lambda that shows the open dialog for SyncSource, so it never needs to know about OpenDialog itself.

The lambdas capture w by reference, as the existing ones do, and that is probably fine because the windows struct outlives them. The editor side needs SyncByPlan, SyncFromSubtitle, CurrentRowIndex and FilmPositionValue on TimingTarget, and Table becomes an override. For tests, the window geometry check should include forms.sync. Ideally a test also pins that picking a SyncSource file whose load fails leaves the dialog open.